Under virtual time, the test helper that polls a condition steps time forward one millisecond at a time between looks. That costs a look per virtual millisecond even when nothing is due for seconds. It also advances the clock itself, so each look is not tied to a moment when something could actually happen. Tests need a wait that returns exactly when virtual time next moves: to the next deadline any thread has, by an explicit advance, or at the caller's own deadline. Each look then covers every moment something can change, and only those. Real time keeps a plain bounded sleep.

Today `KernelTest::Look` polls with a private `Condition` that waits until one virtual millisecond from now, with a 1 ms real bound and a predicate that never holds. That millisecond deadline is itself a wait that makes time jump by one millisecond. So the helper drives the clock in tiny steps instead of letting it move to the next real deadline. The only special wait the clock knows is the rest wait. In `Waiter` that is a `bool rest` with a `rested` flag that `WakeRestedWaiters` sets when every other thread is blocked.

I want a second kind of wait that ends whenever time moves. Rather than add another bool beside `rest`, I am turning the flag into an enum `Awaits` with values Nothing, Rest and TimeMove, and one `arrived` flag meaning "what it awaited has come". `RestedLocked` and the `restWaiters` count in `Enlist` and `Delist` compare against `Awaits::Rest`, and `WakeRestedWaiters` sets `arrived`. `WakeDueWaiters`, which runs after time moves, also wakes every TimeMove waiter and marks it arrived, whatever its deadline.

The new `WaitForTimeToMove(deadline, bound)` enlists such a waiter with the caller's deadline, so time can still jump there when nothing else is due. It loops until `arrived` or the real bound runs out. `Condition` must befriend it to reach `WaitLoop`, `Enlist` and `Delist`. Because it is woken like a due waiter, the caller counts as running again from the move on. Then a following `WaitForRest` sees the newly due threads run first. `Look` swaps its millisecond step for this call with its own deadline, and the header comments change to match.

A test should put a worker on sleeps of 3 s and then 4 s and wait for moves with an end 100 s out. It checks that time stops at 3, 7 and 100 seconds, and that after each rest the worker's wake count is 1, 2 and 2.